The fuzz target that decodes bytes in every encoding and plans plain and SSML speech exercises only a Chinese voice ("xiaoyan") and a French voice ("Mariane"). The dialect voices "vixr" and "vixl" go untested. The target should run them through the same planning and the same well-formedness checks.

Today the fuzzer takes the first byte as the encoding and decodes the rest with speech::decode_text. For each of "xiaoyan" and "Mariane" it looks up a speech::VoiceProfile and calls std::abort if the lookup fails. It then plans plain and SSML output and checks that the SSML is well-formed UTF-8 and that no plain segment is blank. The dialect voices "vixr" and "vixl" probably take different paths in planning, such as other readings or accent rules. Because the fuzzer never selects them, those paths get no fuzz coverage.

The simplest fix is to add both names to the existing voice loop. That keeps one decode per input and applies the same invariants to every voice. A separate target would duplicate the decoding and the checks. The loop aborts when voice_profile rejects a name, so the fuzzer now also asserts that both dialect voices resolve. I still need to confirm that "vixr" and "vixl" are the exact names voice_profile accepts. Each input now does twice the planning work, which is acceptable. The header comment needs updating to mention the two dialect voices.